When a setup is cut short (power loss, force quit), the old Corvane.app can be left sitting in a backup inside a working folder in the home directory. On the next start, the app looks missing and the view treats the machine as a fresh install. Interrupted installs should be undone at start-up, before the view decides whether this is an overwrite, so that a restored app counts as installed.

Today ContentView's constructor sets mIsOverwriteInstallation straight from mServices.installer->applicationExists(), and mIsShowDragBtn and mIsExpanded both follow from that value. If an earlier install died after moving the old app to its backup, /Applications/Corvane.app is absent. That gives a wrong fresh-install answer: the drawer opens and the drag button shows. Installer is getting a static recoverInterruptedInstalls that puts such backups back. InstallService needs a matching virtual that InstallerService forwards to. Both FakeInstallers need it as well, and one of them journals the call.

I call recovery inside the member initializer through a small helper in the anonymous namespace. Recovery has to run before applicationExists(), and mIsOverwriteInstallation is initialized before the constructor body runs. Doing it later would be too late. The flow test should pin the journal order: recoverInterruptedInstalls, then applicationExists, then ensureIniFileExisted, getPackageInfo and report 100.